The inspect command's "model_bytes" figure is wrong. It is computed as every weight value times eight, plus the size of the serialized artifact. That does not match what the loaded model actually holds in memory now that weights are stored packed. Inspect should report the memory the model's weights really occupy, so users can size deployments correctly.

Today runInspect walks model.weights(), covering the token embedding, every layer's nine tensors, the final norm and the output embedding. It sums their element counts, multiplies by 8 and adds artifact_bytes().size(). This assumes the model keeps float64 tensors plus a full artifact copy. The model now stores packed weights, and both the double view and the artifact are probably made lazily on first request. So asking for weights() and artifact_bytes() here would make those views just to count them. That inflates memory and reports a number that describes those views, not the model at rest.

I could patch the arithmetic to the packed element widths. But that would duplicate knowledge of the storage layout in the CLI, and it would drift if packing changes. It is better to ask the model for its own weight_bytes() and report that directly. The local counting lambda goes away entirely. The CLI test currently only checks model_bytes is greater than the artifact size. It should instead pin model_bytes to exactly weight_bytes(), because the model holds its packed weights and nothing else of comparable size.